When a PSD in Lab or multichannel mode is opened, the failure is reported the same way as for a corrupt file. These files are valid but simply not converted. The reported cause should say the format is not supported, so users aren't told their file is damaged.

Right now parseFlat switches on the colour mode. Any mode that isn't handled falls into the default branch, logs "unsupported colour mode", and returns nullopt. That branch covers real Photoshop modes we choose not to convert, Lab and Multichannel, and also values that mean nothing. Downstream these probably all end up as a damaged-source failure. That is wrong for Lab and multichannel. I give those two their own case: it logs that they aren't converted, notes FailureCause::FormatNotSupported through foundation::noteFailure, and returns nullopt. The default branch stays for truly unknown modes. I reword its message to "unknown colour mode" and let it keep reporting whatever it reports today. I'm not turning every rejection into "not supported", because a garbage mode byte really does suggest corruption.

The header comment on parseFlat needs to mention the new cause. A test should build a small 2×2 RGB PSD and vary only the mode byte. It should check that mode 3 decodes, that 7 and 9 report FormatNotSupported, and that an unknown value such as 5 still reports SourceDamaged. It should clear the failure state before each case.